The display-mode and sound-mixer code lives in the UI layer today. The header ui/display_modes.h carries the SDL display-mode query, the mixer types and the display check together. Those pieces are really platform adapters and a main-window concern, so the UI layer ends up owning things it should only use. Split them so the platform wrappers and their fakes sit with the other platform code, and so the display check belongs to the main window. Game behaviour stays the same.

The game table header includes ui/display_modes.h to get DisplayModes and SdlWaveMixer. It also refers to DisplayCheck unqualified from inside the ui namespace. Callers write ui::SdlDisplayModes, ui::DisplayCheck and ui::DisplayCheck::PlatformCode(). Tests use RecordingWaveMixer, ListedDisplayModes, DisplayMode and kMixerChannels as ui names. The cause is layering. The abstract mode query, the SDL implementation, the wave mixer and the scripted fakes are platform adapters, like the event loop and settings store already under platform. DisplayCheck drives startup dialogs, so it belongs with mainwindow. I move these pieces rather than re-export them through ui aliases, because an alias would leave the dependency pointing the wrong way.

In this header I add includes for mainwindow/display_check.h, platform/sdl/sdl_display_modes.h and platform/sdl/sdl_wave_mixer.h, and drop the ui header. I then qualify the constructor parameter, the modes_ member and mixer_ with platform::. DisplayCheck stays unqualified and now resolves from its new home. That probably means an enclosing namespace, which I should confirm. The constructor definition, the program's Run, the screenshot tool, the portal game test and the sound/display tests all need matching includes and qualifiers. Fakes come from platform/fake. The existing tests should keep passing unchanged apart from names. The SDL mixer channel-restart test, the silent-audio fallback and the DisplayCheckTest scan that picks 800x600 together pin down that nothing besides location changed.